Solving a job shop instance today offers only the "generic" algorithm, even though the job shop already has a dedicated tabu search for makespan and a set of dispatching rules. Users cannot choose either one by name. The job shop's Cmax should default to the tabu search, which can also be requested explicitly as "tabu_search". The rules "spt", "lpt", "mwkr", "lwkr", "mopnr", "fifo" and "random" should also be selectable. The error message that lists algorithms and the solve documentation should describe these choices, so job shop users get the better methods without guessing names.

The solve path today dispatches on the record type at compile time. In default_algorithm, the flow shop's Cmax maps to iterated_greedy, the single machine's Wj_SumTj maps to weighted_tardiness_search, and everything else falls to "generic". In run_algorithm, the flow shop, single machine and parallel machines each have named branches, but schedule::JOBSHOP has none. Any name other than "generic" reaches value_error with the algorithms string, and that string says nothing about the job shop. The heuristics for the job shop probably already exist: heuristics::tabu_search taking the record and options, heuristics::dispatch with a PriorityRule and GenerationScheme, and the priority_rules list with rule_name.

I add a JOBSHOP branch to default_algorithm that returns "tabu_search" for Cmax. In run_algorithm I add a JOBSHOP block. "tabu_search" rejects any objective other than Cmax through the existing wrong helper and otherwise calls heuristics::tabu_search(record, a.options). For the rules, I loop over heuristics::priority_rules and compare the name against rule_name(rule). Hard-coding each rule string would drift from the heuristics' own naming. The loop means new rules appear automatically, though the help text still has to be edited by hand. The dispatch uses GenerationScheme::active, because active schedules contain an optimal one for regular objectives. The seed comes from a.options.seed so "random" is reproducible. Like the single machine rules, the dispatch result is valued in the requested objective, so no objective check applies there.

"tabu_search" also has to join the searches array, because that array marks which algorithms run on a budget (time_limit/iterations) rather than once. Leaving it out would probably mean the budget defaults or validation treat it as a one-shot construction; I should check how searches is consumed. The rules stay out of it, since they run once.

One edge case is that "lpt" is both a parallel-machines rule and a job shop rule. Both branches sit behind separate if constexpr checks on the record type, so there is no clash, but the documentation must name lpt for both environments, which it does. The algorithms string used in the error message and the docstring for `algorithm` both get the new names, and the docstring also gets the new default.

Tests should pin down several behaviours. A job shop instance with objective Cmax and no algorithm uses the tabu search. "tabu_search" with another objective raises the "minimises Cmax on the job shop" error. Each rule name yields a feasible schedule whose reported value matches the requested objective. "random" with the same seed is repeatable. An unknown name on a job shop still raises the value_error listing algorithms. Searches on the job shop respect time_limit and iterations.